On the sources screen, a source that is really there is reported as missing whenever its name does not appear in the current directory listing, for example a name with a directory part. Such sources should count as present, so that users are not warned about files that exist.

Today `SourcesScreen` keeps `directory_` as a `SourceDirectory` built from the sorted `directorySources(fs_)` listing. `holds` only binary-searches the upper-cased names of that listing. Any source the listing cannot contain, such as one in another directory, is therefore treated as absent. Adding every possible path to the listing is not an option. The sensible fallback is to ask the file system itself.

I'll give `SourceDirectory` the `FileSystem` and keep the fast binary search first. When that misses, `holds` returns false for a blank name. Otherwise it calls `exists` on the name as typed and caches the answer per name, so repeated checks across many sources and redraws stay cheap.

Because the constructor now needs `fs`, `SourcesScreen` has to build `directory_` with an empty list and `fs` in its initializer, and pass `fs_` again in `listDirectory`. Any other places that build a `SourceDirectory` still need a look.

Tests should cover three cases:
- an existing path outside the listing is held;
- an absent name and a blank name are not held;
- `exists` is consulted only once per name.